Charts can only be drawn in the tropical zodiac. Users want a sidereal zodiac, which means knowing how far its 0 Aries lies from the equinox of date under a chosen ayanamsa: Fagan-Bradley, Lahiri, Raman, Krishnamurti, Yukteshwar, J2000, or galactic centre at 0 Sagittarius. The ephemeris must be able to supply that value for any date.

Today the Ephemeris interface gives body positions and, through SiguienteEclipse, the next eclipse, with a default that returns nullopt. It has nothing for the sidereal offset, so there is no way to turn tropical longitudes into sidereal ones. I will add an enumeration of the supported ayanamsas with a count constant, plus a virtual query. It takes a universal-time Julian day and an ayanamsa and returns degrees, including nutation because the longitudes are of date. An ephemeris that cannot compute it returns NaN, not an optional, so callers can simply check with isnan.

The Swiss Ephemeris subclass overrides the query. It maps each enum value, in order, to the library's SE_SIDM constant, and a static_assert on kNumAyanamsas keeps that table the same length as the enum. The library keeps the sidereal mode per process, so the mode is set before every query. An out-of-range value, or ERR from the library, gives NaN. Tests should check that NaN case, that a known date gives plausible values for Lahiri and Fagan-Bradley, and that the table order matches the enum.